On Windows, local file paths that use backslashes are treated as having no folder part. The bare name of a chosen file comes out wrong, and a Java suite's .jar next to its .jad is looked for in the wrong folder. Local path handling should accept both "/" and "\" on Windows and keep only "/" elsewhere.

Today every place that splits a local path does its own `rfind('/')`. That includes `BaseName` and `CheckJavaPair` in the engine code, and `FolderOf` in the local file code. A Windows path like "C:\games\app.jad" has no '/' in it, so the whole path is taken as the name. `CheckJavaPair` then finds no folder part and the jar is expected in the working folder. I want one answer for "where is the last separator" in the local_fs header. `LastSeparator` uses `find_last_of("/\\")` under `_WIN32` and `rfind('/')` otherwise, and `BaseNameOf` is built on it. Every caller then shares the rule instead of repeating a per-platform `#ifdef`.

On POSIX a backslash is a legal filename character, so it must not be treated as a separator there. When there is no separator, npos + 1 wraps to 0, so `BaseNameOf` returns the whole string, as before. The project is also moving into the `orvo` namespace, so this header gets wrapped in it along with its users. A test should pin mixed and backslash-only paths on Windows, and check that a backslash stays part of the name elsewhere.